When a new game of plain Durak for two is chosen and the computer attacks first, it should lead its opening card right away instead of sitting idle. The player should see the computer's first card on the table as soon as the deal completes.

Today, choosing MMThrowUp_s deals six cards each and the rest to the talon. The test expects PileCount[0] and PileCount[1] to both be 6. It also sums every pile up to kPiles to confirm that no card is lost. When the deal leaves the computer as first attacker, nothing happens until the user acts. I want the game to start the computer's attack as part of dealing. Then pile 1 can hold only five cards, with the sixth already on the attack row, which is probably pile 6.

That makes the strict check on pile 1 wrong half of the time. I'd rather not force who moves first in the test, because then the test would no longer cover the real new-game path. Instead I check that PileCount[1] plus the attack row count equals 6. That holds whoever leads, since a human lead leaves the attack row empty at deal time. The human hand must still be exactly 6. The total-in-play loop already counts the attack row, so it needs no change. I still need to confirm that index 6 really is the attack row before naming it kAttackRow.